The edge move generators used in tactical reading (edge_clamp_moves and edge_block_moves) are called very often. For every liberty they look at, they re-check the whole board geometry, even though most liberties are nowhere near the edge. I want these generators, and the related edge backfill generator, to do less work on interior points. They must still produce exactly the same candidate moves in exactly the same order, so reading results do not change.

Today edge_clamp_moves finds a liberty of the neighbouring string with is_edge_vertex. It then walks all four delta directions and tests ON_BOARD1(p - d) on each one to find the off-board side. edge_block_moves does the same four-direction walk with ON_BOARD1, even for a liberty in the middle of the board, where every direction is skipped and nothing is produced. That is wasted work in a hot path. A vertex is on the edge exactly when its south-west or north-east diagonal is off the board: the south and west edges lose SW, the north and east edges lose NE, and corners lose at least one. So two reads of board[] against GRAY can replace is_edge_vertex and can serve as an early return. edge_closing_backfill_moves gets the same early exit.

For points that pass, I build a four-bit mask of off-board orthogonal neighbours and walk only the set bits with __builtin_ctz. Bit dd has to mean "p - delta[dd] is off the board". The mapping NORTH, EAST, SOUTH, WEST to bits 0 through 3 assumes that delta[0..3] are south, west, north, east, and I still need to check that against delta's definition. Taking the lowest bit first keeps the ascending dd order. That matters because edge_block_moves returns on the first direction that fails, and the order in which candidates are added should stay the same. The mask is never zero inside the loop, so ctz is always well defined.

A test should compare the generated candidate lists before and after the change, for edges, corners, and interior liberties. For edge_block_moves it should include a case with a corner liberty where the first direction fails.